The issuer screen cannot store a mobile phone number. The phone field holds at most 10 characters and saving demands exactly 10 digits. So an 11-digit mobile number is cut short, whether the CNPJ look-up fills it in or the user types it, and the record is then refused with "FONE INVÁLIDO". The note's phone accepts 6 to 14 digits, and the screen should accept the same range. A number typed with punctuation should keep only its digits. Values the program fills in should never be silently truncated to the field width.

Today each field in kCamposTela gets setMaxLength(largura) when Montar builds it, and the phone's width is 10. The CNPJ, IE, CEP, phone and municipality-code fields share one QRegularExpressionValidator for "[0-9]*", and DBEdit16 gets one for "[A13]*". DataSetPost1Execute refuses the phone unless Valor("Fone").size() is exactly 10. An 11-digit mobile number therefore fails in two places. Qt's maxLength also truncates text set from code, so the look-up's "(85) 98765-4321", reduced to digits, arrives as ten characters. If it ever got through whole, the exact-10 check would still reject it.

The real rule is the note's phone field: area code plus number, 6 to 14 digits. I'll name those bounds as constants (kDigitosFoneMin, kDigitosFoneMax), use the maximum as the phone's width in kCamposTela, and check at post time that the length is between the two and every character is a digit. The digit check belongs at post because a value placed by the program or read from the row is never filtered by keystrokes. Simply raising the width to 11 would only fix today's mobile format. It would leave fixed-line numbers with a short area code refused, and keep the exact-length test at odds with what the note accepts.

The deeper cause is that setMaxLength binds every setText, not just typing. The fix is to stop calling it and route each field through the shared typing limiter from UCamposTela.h, LimitarDigitacao, which the e-mail port field also moves to. As I understand it, that limiter takes a width and an optional per-character pattern, and limits only what the user types. The digit fields get "[0-9]", DBEdit16 gets "[A13]", and the rest get no pattern, only the width. The per-character pattern replaces the whole-string validators. It probably also drops disallowed characters, so "(11) 91234-5678" typed key by key becomes "11912345678" rather than being blocked at the first parenthesis. That needs confirming against the helper. QRegularExpressionValidator is no longer needed, but QRegularExpression is, for the post check.

This widens the behaviour for every field, not just the phone. A look-up reply or stored value longer than a column's width, such as a long Fantasia, is now kept whole instead of cut. That is the intent, and the comment on TCampoTela should say the width limits typing, never a value the program places. Whether the database columns take the longer values still needs a look. The Fone column in particular must hold 14 characters.

Edge cases are as follows. Five digits is refused and six accepted. Fourteen digits is accepted, and fifteen typed stops at fourteen. Fifteen set from code reaches the post check and is refused there. An empty phone fails the minimum. A program-placed value containing a non-digit is refused by the pattern rather than stored. An existing row whose phone is already eleven digits must survive opening for edit and being confirmed or cancelled untouched, with no truncation on load.

Tests should change the old nine-digit refusal case into a five-digit and a fifteen-digit case, both expecting "FONE INVÁLIDO". A new test should give the CNPJ look-up a mobile number and assert that both the field and the saved row hold "85987654321". It should also type a punctuated number, an over-long run of digits and a ten-digit fixed line key by key, checking the field text and the stored value. Finally it should write an eleven-digit phone straight into the table and check that an edit left untouched keeps it whole.